The kit carries public helpers that nothing calls any more. These include the stroke list JSON encoding and decoding, the tool labels and icon names, URL scheme and text appending, and the JSON-value manifest mapping. Each one still has to be compiled, documented and kept consistent. Drop them and keep the working API as it is.

In this file, AnnotationStroke::encodeList dumps a vector of strokes as a JSON array. decodeList parses the text without exceptions, throws AnnotationDecodingError if the text is not valid JSON or not an array, and then runs from_json on each element. Nothing in the project probably calls either one any longer, so I am deleting both along with their declarations and doc comment in the header. The header's string_view include goes too, since decodeList is probably its only user there; that still needs a quick check. from_json and to_json for a single stroke stay, because other code encodes strokes through them. The other unused helpers go in the same sweep: label and symbolName on AnnotationTool, Url::scheme and appendingToText, and manifestToJSON and manifestFromJSON.

I am not keeping the list helpers as thin wrappers, because a public API with no callers is still a contract I would have to maintain. Before deleting, I need to grep the tests for encodeList and decodeList and remove or rewrite those cases. The per-stroke round-trip and the decoding-error tests should stay and keep passing. Those tests pin down that errors for an unknown tool or a bad UUID still come from from_json.